Callers need to know how large a rotated picture will be without actually rotating it, for example for layout or hit-testing. Today that size is only worked out inside RotateImage itself. It should be queryable on its own and always match what RotateImage produces.

RotateImage converts degrees to radians and takes cos and sin. It then computes the output width as the ceiling of |w·c| + |h·s| and the height as the ceiling of |w·s| + |h·c|. A small 1e-6 is subtracted before the ceiling so that a right-angle turn does not round up by a pixel because of floating-point noise. That calculation lives only inside the function, so anyone else who needs the rotated bounds would have to either allocate a full rotated image or copy the formula. A copy could drift, for instance if someone drops the epsilon.

I'll move the size calculation into its own function, RotatedSize, declared in the header next to RotateImage. RotateImage will call it, so both share one definition. It still needs c and s for the sampling, so it keeps its own trig. The empty-image early return stays ahead of the size call.

A test should check that RotatedSize matches the dimensions of RotateImage's result for several angles. At 90 degrees width and height should swap exactly, and at 0 degrees the size should stay unchanged. Whether other callers should switch to the new function still needs a look.